The search code that tries casts onto a place's neighbouring cells exists twice: once in the main loop over reachable places and again, slightly differently, for places over the top of a column. The two copies can drift apart whenever the neighbour rules change. I want one shared description of "cast onto every neighbour of a cell", with the same casts found as today and no slowdown in the hot loop.

Today the loop over `reach.order` does the neighbour casts itself. It uses the place `from` both as the origin and as the cell, tests `rowOf` and `columnOf`, and tries up (−9), right (+1), left (−1) and down (+9) behind bound checks. `castFromOverTop` repeats this for the cell from `cellOf(from)`, but it skips up and casts down without a check. That fits its comment: such a place is on row 1 beside the column, with row 2 below. I plan one always-inlined helper, `castBeside`, taking the origin and the cell. The loop calls it with `from` twice, and `castFromOverTop` calls it with `cellOf(from)` and stays noinline. Forcing inlining keeps the common path as tight as it is now, while the rare over-top path remains out of line.

The edge case is the over-top cell. With all four bound checks, a row-1 cell makes `r > 1` false, so no upward cast happens, and `r < 9` is true, so the downward cast still runs. That matches today only if `cellOf` always gives a row-1 cell, which the comment implies but I should still check. Casts for row-1 cells also keep the order right, left, down. A test should pin the exact set and order of casts for over-top places at columns 1 and 9 and for ordinary board places at the four edges. The climb-permission check elsewhere is being deduplicated in the same spirit.